The board design table is tied to the numeric values of the BoardKind enum: a design is looked up by using the kind as an array index, and whether a kind has a design is decided by comparing it with the table's size. This only works as long as the rows happen to sit in enum order. Nothing checks that order, so reordering either the enum or the table quietly gives a board the wrong layout, captions and menu. Each design should state which board it belongs to, and a kind without a design should be reported, not mapped by position.

Right now `boardDesign` returns `kDesigns[static_cast<std::size_t>(kind)]`, and `hasBoardDesign` only asks whether that cast is below `std::size(kDesigns)`. The rows carry a name string ("Form100a", "Form100b", …) but no BoardKind. The whole mapping therefore depends on the table being written in the same order as the enum. Nothing in the table proves that it is, and the rows are not ordered the way the menu orders the boards. The catalogue work makes this more pressing. Boards are now described by kind in one place and listed in menu order, so code that walks over them will ask for designs by kind in an order that has nothing to do with array position.

I'm going to add a `kind` field at the front of each BoardDesign row, filled in with `using enum BoardKind` so the entries stay short. `findBoardDesign` will search the table with `std::ranges::find` projected on `&BoardDesign::kind` and return a pointer, or nullptr when no row matches. That replaces the boolean `hasBoardDesign`, so a caller gets the answer and the row from one search. `boardDesign` calls the finder and does a `Q_ASSERT` on the result. I could keep the index lookup and add a static_assert on the order instead, but then the order stays load-bearing and the failure message says nothing useful. With ten rows a linear search costs nothing. I also need `<algorithm>` for the ranges call. The BoardDesign struct gains `kind` as its first member, so the header has to change as well.

On edge cases: if a kind has no row, `boardDesign` asserts in debug builds. In release builds it would dereference a null pointer, so callers that can't be sure a design exists should use `findBoardDesign` instead. Form100d and Form100e share `kForm100de`, and with explicit kinds that sharing is now plain to see. Duplicate kinds would go unnoticed, because find returns the first match. A static_assert like the catalogue's "exactly one row per kind" check would be worth adding later. Every caller of `hasBoardDesign` needs a look and has to move to the pointer form.

A test should look up every BoardKind from 0 up to `kBoardKinds` and check that `findBoardDesign` returns a row whose `kind` equals the one requested. It should also pin a few names to their kinds, for example Form100Ricon2 with 12 and Form100f with width 10185, so that a reordered table can't go unnoticed.